WhitespaceUtilsCls::ApplyRule still builds its unknown-rule error by hand, with its own number, source string and message. Error construction is being gathered into one shared set of factories across the library. This file should raise that failure through the common mechanism too, so the errors stay consistent and are defined in one place.

Today ApplyRule switches over WhitespaceRule. It hands Preserve to WhitespaceHelper::Preserve and Replace to WhitespaceHelper::Replace, plus whatever other cases the switch covers. If no case returns, it throws Error(1, "WhitespaceUtilsCls.ApplyRule", "Unknown WhitespaceRule " + std::to_string(rule)). The number, source and wording all live inline here. Other files are moving to the errors:: factories in platform/detail/Errors.h, such as TypeMismatch, Overflow and OutOfBounds. I'll do the same: throw errors::UnknownWhitespaceRule and pass the rule as int32_t. The switch cases stay as they are.

The helper include also moves to the detail path, so both includes need updating. The new factory has to exist in Errors.h and take an integer. I need to confirm it keeps number 1 and the same message text, or decide on purpose that it changes. A test should cast an out-of-range value to WhitespaceRule and check the thrown error's number and message. It should also check that Preserve and Replace still route to their helpers.